The headless simulator can only script player controls per slot. It cannot press keyboard keys, so hotkeys, typed text and the chat line cannot be driven or checked in a scripted run. Input scripts should be able to press and release named keys, with ctrl, shift and alt modifiers, at given ticks. The game should then see them as if typed on a real keyboard.

Today `Simulator::Run` calls `options_.Input.ApplyUntil(tick)` before each `game_->Tick`, and that call only sets per-slot control state. The input script is gaining `<tick> key <name> down|up` lines. Key changes carry no `Control` member pointer, so `ApplyUntil` will set control state for the ordinary lines and return the due key changes for the simulator to deliver. For each one, a release goes to `game_->KeyUp`. A press goes to `game_->KeyDown` and then to `game_->QueueKey` with the modifiers and the typed text. `QueueKey` now takes modifiers and text, and the window passes both, so the tick can run hotkeys and typing from the queue.

There is no window here to produce the text, so I derive it the way a keyboard would. With Ctrl or Alt held, nothing is typed. Letters come out lowercase unless Shift is held. Digits and the space type themselves, Enter types "\r", and every other key types nothing. Shift plus a digit still types the digit, which is a simplification of a real keyboard. Tests should pin down that "shift+a" queues "A" and plain "a" queues "a", that ctrl+a queues no text, that Enter queues "\r", and that key-up never queues.